The grid loading code reaches into a process-wide globals object for its strings: the no-length text, the no-cable-name text and the loading caption. Because of this it cannot be run or tested against any other source of program services. Callers should hand in the program services they want to use.

Right now LoadGridRows, MakeGridRow and GridLengthText call theGlobals.String directly, so the strings they show are fixed to the global instance. I'm going to make each of them take an IProgramServices& as the first parameter and pass it down the call chain. The strings would then come from program.String. The grid loader only needs an include of ProgramServices.h. The wastebasket commands and the job tree state take the services the same way, so this matches them.

The caller here, CKorvStore's ListJob and ShowJob, doesn't take services from outside itself. I'll pass theGlobals in from there, which means its header has to include ProgramGlobals.h. The other callers need the same edit: the GridSort test, the child-task runner and CMasterFrame. A test should check that the no-length and no-cable-name texts come from the services object it is given, and that the row counts don't change.